A server Date late on 31 December 9999, from 16:00 GMT onwards, moves into year 10000 once it is shifted to UTC+8. A stamp cannot show that year. Such times should be held at 9999-12-31 23:59:59, and the documented behaviour of networkTime should say so.

At present networkTime reads the header with HttpDateReader, passes the result through clamped, and then shifts it eight hours east with hoursLater. clamped probably keeps the year it is given within range, which is why a year above 9999 lands inside 9999. The clamping happens before the shift, though. A time after 15:59:59 GMT on the last day of 9999 is therefore still in range when clamped sees it, and the eight hours then carry it into year 10000.

I could cap the input at 15:59:59 GMT before shifting. That ties the limit to the offset, so I would rather check the shifted result. Any time that overflows shows up as a year above latestTime.year, and then I return latestTime. Tests should pin down three cases. 15:59:59 GMT reaches 23:59:59 exactly, without being held. 16:00:00 and 23:59:59 GMT are held at 23:59:59. A year above 9999 still gives 9999-01-01 08:00. The header comment needs updating too.